Creating a raw writer or raw reader with `rmw_qos_profile_unknown` currently fails with `std::invalid_argument`. Callers that pass an unknown or unspecified profile should get working endpoints instead, so tools that don't choose QoS explicitly can still publish and subscribe.

Today both `RawWriter` and `RawReader` reject `rmw_qos_profile_unknown` by throwing `std::invalid_argument`. The `RejectsUnknownQos` test in the transport tests pins exactly that, for the writer and for the reader with a null callback. The limitation is probably in the QoS conversion, which treats "unknown" policy values as an error instead of resolving them to something concrete. I am changing that behaviour so an unknown profile is accepted, most likely by falling back to the default for each unresolved policy. Any per-policy decision belongs in the conversion code, which still needs a look. The old test now asserts the opposite of what I want, so it has to go rather than be adjusted.

Edge cases worth checking are profiles where only some fields are unknown, and whether a writer and a reader built from unknown profiles still match each other. Neighbouring tests such as `OtherTypeOnTheSameTopicDoesNotMatch` use `rmw_qos_profile_default` and should be unaffected. A replacement test should pin that constructing both endpoints with `rmw_qos_profile_unknown` does not throw. It should also check that a message actually flows between them.